The level's tiles never appear on screen. The screens that draw the level call a tile-drawing step that is still an empty placeholder, so the playfield stays blank. The level should be drawn at the current scroll position and under the scene's shade of 0..255.

Today drawLevelTiles in the screen-drawing file takes a shade of 0..255 and ignores it. Its comment says the tile map is not in the game yet. Every screen that routes its level drawing through it therefore shows nothing where the tiles belong. The map now exists as a global tileMap with a drawTileMap(scrollX, shade) method, and scrollX is the global that resetScroll sets back to 0. So I only need to include world/map.h and forward both values from here. The clamping of shade, the column range and the accent blending all live in drawTileMap, and I don't want to repeat any of that in the screen code.

To test, I would check that a shade of 255 draws only the base tiles and a shade of 0 draws only the accents. Tiles should also shift with scrollX, and a scrollX of 0 after resetScroll should show the map from its first column.